The connection clock slows down as the number of distinct timing periods on a thread grows. Periods come from the peers, so one thread can hold about as many lanes as it has connections. Every read re-arms a deadline, and each re-arm then costs time in proportion to the number of lanes. Re-arming, and moving a deadline to another period, should stay cheap however many lanes exist.

Today laneFor walks the singly linked _lanes list to find the lane matching periodMs and slack. dropIfEmpty walks the same list again to unlink a lane that has emptied. Both walks are linear in the number of lanes, and a re-arm happens at every read. Since peers set the periods, the lane count can approach the connection count. The list stays, because other code walks it. I'll add a hash index next to it, keyed by period and slack. Slack is fixed by the period and the early flag, so one bit for "has slack" next to the shifted period is enough for a key. To unlink a lane in constant time I need a prev pointer, which makes the lane list doubly linked. That means the _firingLane initializer and the new Lane construction both gain a field.

Edge cases follow from this. The firing lane must never go into the index or be dropped. The index entry has to be erased before the lane is deleted. When a new lane is pushed at the head, the old head's prev must be updated. The test should create tens of thousands of lanes and re-arm every deadline onto alternating periods over several rounds. It should check a loose time bound and that the lane count stays the same, meaning the lanes left behind are gone. It should check that deadlines still fire in due order, and that the count drops to zero once everything is cancelled.